The coverage tooltip on a reduced point shows its limit and values with a dot decimal point, even when the user's locale uses a comma and the grid cells show commas. So the tooltip says "750.5" right next to a cell showing "750,5". The tooltip should write numbers the same way the grid does.

Today describePoint fills the reduced-point text with change.limit, change.tested and change.specified exactly as stored. Those are the procedure's values with a dot as decimal point. Document::cellCoverage sends that string straight to the tooltip. The grid, though, shows its cells with the document's decimalSeparator(), so under a comma locale the two disagree. I could convert the separator in Document after the text is built. But the whole message passes through there, and replacing every dot would also hit any dot in the sentence itself. So I'll pass the separator into describePoint and change only the three number values, using replaceAll from text_util.

The new parameter defaults to "." in the header, so the CLI and other callers that want dotted values keep working unchanged. Document::cellCoverage passes decimalSeparator(). Manual and left-out lines hold no numbers and stay as they are. The test should set a comma locale on a reduced ACV point and check the full sentence, so that "220,0" and "750,5" show the limit and the values both converted.